Each property declaration across the codebase (pak, log, Lua, modules, resources, tests and others) fills in a property descriptor field by field with the same seven assignments. This is repetitive and easy to get wrong. Declaring a property should take one compact, readable expression per call site.

Right now KVPak::Init, in phase 2, builds a PropertyDescriptor by hand. It sets target to &m_logUnpackedFiles, type to PROPERTY_BOOLEAN, display name "Log unpacked files", key "LogUnpackedFiles", section "Pak", id kLogUnpackedFilesId and editKind 0, then passes it to DeclareProperty. KVLog, KVLua, KVModules, the resources helper, the language Declare helper and the test fixture's Describe all repeat the same assignments. I'll put one inline builder next to PropertyDescriptor in its header. It takes those seven fields, with editKind defaulting to 0, and leaves the rest (updater, filter and so on) at their defaults. I'll use it at every site.

I prefer a free function returning the struct over a constructor on PropertyDescriptor. A constructor would change how the struct is built, and that could affect other code that creates it field by field. With a function, KVModules can still take the result and set filter = "dll" before declaring. The pak call passes no editKind, so it keeps the default of 0, exactly as it sets now. Behaviour should not change. The existing property tests, such as LogOnDisk reading from config.ini, should still pass.